Two things bother users today. When a demo's music file is missing, the render note lists only the places next to the demo where the player looked. It should also look in the current folder, both as the path is written and as the bare file name, and name every place it checked. Second, a box shown during a run with a display is a window that waits for a click. Under a headless display such as Xvfb, nobody can see why the player hangs. The box's text should also go to stderr.

The music lookup now tries the name as it stands in the demo's folder, then its bare name there. The current folder counts only when it happens to be the demo's folder. So the render note for "music/chime.ogg" lists just "demo/music/chime.ogg" and "demo/chime.ogg". I want the lookup to also try the same two forms relative to the current folder, and the note to list all four. The RenderVideo FramesSizeAndMusic expectation has to grow to include "music/chime.ogg" and "chime.ogg". The music clock test's message and the candidate-list test change to match. The message prefix there should come from ui::program_name() rather than being hard-coded.

For boxes, the simplest route is to print the box's text to stderr whenever it is raised in play mode, alongside showing the window, rather than adding a separate headless path. Then a run under Xvfb explains itself in its log.

To pin this down, I'll add PlayerStartup PlayModeBoxesAreOnStderrToo. It skips without DISPLAY. It makes a folder with a plugins directory and a demo.dmo that isn't a document, and starts the player with --no-dialog --windowed in the background. It polls the captured stderr for "halcyrne: Load Error: " up to 600 times at 0.1 s intervals, then kills the player. It is important that the test never blocks on the click. It ends with true so the kill's exit status doesn't matter, and it asserts only that the line appeared. The builds' own recorder handling probably needs a look so a caller's recorder survives a build; the description-build test covers that.